Position reports arrive with extra data packed into the comment, and today it is all left there as plain text. This covers base-91 telemetry between vertical bars and the DAO precision extension such as "!W12!". The user sees this noise in the displayed comment. The extra precision of DAO positions is lost, and comment telemetry is never recorded for the station. Both extensions should be taken out of the comment and applied to the station's report. Mic-E status messages and separately decoded telemetry values should also reach the station's report.

Right now UpdatePosition looks up the station with packet_.ReportFor(call) and passes the raw comment straight to FillPositionReport. Nothing in the comment is interpreted, so "|ss1122|" and "!W12!" stay in the text. The extra thousandths of a minute that DAO carries are dropped. ReportWriter also has no way to attach a telemetry block or a Mic-E message to a report, although StationReport has places for them.

Before FillPositionReport runs, I take the extensions out of the comment. Telemetry goes first, because its base-91 characters can include '!' and could be read as a DAO block by mistake. Each take may rebuild the comment in packet_.comment when the cut falls in the middle, so the string_view keeps pointing at live storage. I only call the parsers when the marker character is present, which keeps the common case cheap. I apply the DAO offset after the position has been filled, and only when r->hasPoint is set and neither latitude nor longitude contains a space. An ambiguous position must not get extra precision. The sign comes from the hemisphere character: latitude[7] and longitude[8]. Colatitude grows toward the south, so a south position adds the units and a north one subtracts them. An east position adds to longitude and a west one subtracts. The indexing assumes the fixed-width position fields.

StoreTelemetry and SetMicEMessage are small helpers for the decoders to call. The Mic-E and T# decoders elsewhere still need a look to make sure they use them. Tests should cover these cases. A comment with telemetry in the middle should come out joined. A DAO on an ambiguous position should be ignored. South and west positions should take the correct sign. Telemetry containing a '!' should not produce a false DAO.